The WAV marker test only checks the cue, label and chunk layout with our own parser. That proves the file is consistent with how we read it, not that other software sees the markers. I want the test to also confirm that an independent reader, FFmpeg, finds one chapter per marker, at the right sample position and with the right "Marker N" title.

Today the WavMarkers parameterised test parses the written file itself. It checks that each cue id has a label "Marker N", that each label names its point, that the point ids match the marker positions in the case, and that there is exactly one "cue " chunk when markers exist and none otherwise. All of that uses our own reading of the chunks, so a mistake shared by the writer and the parser would pass unnoticed. ffprobe turns WAV cue points with labels into chapters. I can ask it for each chapter's start and title tag in CSV form, with no prefix. I run it through QProcess with a generous timeout and split stdout into non-empty lines, so a file with no markers yields an empty list.

I build the expected list from c.markers, each line "position,Marker i+1", in order, and compare it to the ffprobe output. This pins down ordering, the positions and the title text in one assertion. One thing still needs a look. I assume ffprobe reports the chapter start in sample units for WAV cue points, which would make it equal to the raw marker value. If it reports time in seconds instead, the expected format has to change. The test also now needs ffprobe on the path. If it is missing, the output is empty and marked cases fail. I accept that, and QProcess needs its include.